The combination wizard has three rough edges. If draws exist but the Velmorat.mdb database is missing when a number count is picked in step two, the user should get a "Falta un archivo" message, and the wizard should stay on step one with the step-two icon disabled. Choosing another count after picking a table for 10 numbers should hide that table's panel and clear its figures. Going back to the main window should hand over the chosen table along with the other wizard data. Each of these can leave stale or inconsistent data in front of the user.

Today the wizard already handles step two with zero draws. Moving slider2 raises "Mal, mal, mal...", puts the slider back to 0, keeps image2 disabled and leaves the user on step one. The no-database case is different. Draws are present, but the Velmorat.mdb file the report reads from is gone. Step two has to query that file to rank numbers, so it needs the same kind of refusal. It should not build a ranking from nothing or let the report icon come on. I want a "Falta un archivo" box, image2 still disabled, step one still active through activo(1), and the automatic-number state left as the test pins it: the first entry of numerosAuto at 5.

The second issue concerns Frame10 inside frame7. After combo1 selects the second table for 10 numbers, codMultiple and tablaElegida both become 7 and Frame10 is shown. If the user then moves slider2 to another count, that frame probably stays visible, and Label43 probably still carries the old table's figures. Those figures describe a table that no longer applies to the chosen count. A count change should hide Frame10 and empty Label43. I would rather do this in the count-change handler than patch each place that later reads the frame, because that handler is the one point every count change goes through.

The third issue is the hand-over back to the main window. Image3_Click already restores delAsistente and codMultiple when they have been cleared elsewhere, for example after visiting the report. tablaElegida is not part of the current check, so nothing proves it is restored. It belongs to the same hand-over, and the editor needs it to know which table was chosen. Restoring it alongside codMultiple keeps the three values consistent.

There is an ordering trap in the tests. Once the count moves to 8, the earlier choice is gone on purpose. So before testing the return path I set the count back to 10 and pick the second table again. A small lambda, eligeSegunda, does that pick so the two selections stay identical. Then I clear delAsistente, codMultiple and tablaElegida and expect Image3_Click to bring all three back as 1, 7 and 7, with two windows shown. For the missing-file case I extend the zero-draws test rather than add a new one. It reuses the same wizard: set sorteos to 300, remove the file from e.dir, set the slider to 6, and assert exactly two boxes, the second one titled "Falta un archivo".

The production side still needs a look. The step-two handler needs the missing-file check. Frame10 and Label43 need resetting on count changes. Image3_Click has to carry tablaElegida. I should also check where the "Falta un archivo" text comes from. If other parts of the program report a missing Velmorat.mdb through a shared message, the wizard should probably use that same wording instead of a copy. The selection tests are also being reworked around the same file's missing and write-failure cases, so the messages should stay in step.

The tests should pin the title of each box, the exact box count, the disabled image2 and active step one, the hidden Frame10 with an empty Label43 after the count change, and the full tuple restored by Image3_Click. That way, if any one of these values drifts, a test fails.